When the screen refuses a depth row, for example one with a NaN, infinite, negative, zero or absurdly large price, or a size out of range, the row is silently discarded. The book then keeps showing whatever level it held at that position, which is no longer what the server holds there. Refused trades, volumes and bands are also reported as delivered, so a connection can be marked live on data nobody saw. Price bands count as data as well. A refused row should empty its position and be counted as dropped exactly once, whichever send path it takes. Only data that passed the screen should make the feed live.

Today `dispatch_l2_message` and `dispatch_at_once` run a depth message through `screen.row`. When that gives nothing back, both return `DispatchResult::Delivered` and send nothing. The book's level at that position stays untouched, even though the server has replaced it with something we cannot show. Trades, RT volume and LULD bands that the screen refuses also come back as `Delivered`. The caller cannot tell "went to the session" from "screened out", so the intake's `handed` marks the connection live on the first such message. `is_market_data` also counts LULD bands as an answer to a subscription, though bands say nothing about a book or a quote.

The TWS depth path already handles this the way I want. Its `send_rows` goes through `screen.positions`, which empties the position of a refused row. I'll reuse that for the L2 feed rather than invent a second rule. A small `screen_row` helper builds the row from the message by copy and hands it to `screen.positions`. It gives back the change to send, which may be just an emptied position, and a flag saying whether real data went. The waiting path sends the change if there is one. It returns `Delivered` when data went and a new `Dropped` result otherwise. Trades, volumes and bands return `Dropped` when refused. `Dropped` does not mean the receiver is gone, so it must not end the connection.

The awkward part is `dispatch_at_once`. If it called `screen.row` and that refused the row, the screen would presumably count a drop, and then the row would still need to empty its position. If it handed off to the waiting path after that, the row would be screened and counted a second time. So I check `screen.passes` first. A refused row returns `std::nullopt` without touching the drop count and goes the waiting way, where it is screened and counted once. A row that passes goes through `screen.row` and `try_send` as before.

The old at-once path moved `exchange` out of the payload and, on a full channel, recovered it from the failed send to restore the payload. Building the row from copies instead leaves the payload as it was. A full channel then simply returns `nullopt` and the waiting path screens the same message again. The cost is one string copy per row, which is fine.

Liveness changes too. I rename `is_market_data` to `answers_with_data` and drop `LuldMessage` from it. `FeedIntake::handed` now takes the dispatch result and only calls `data_arrived` on `Delivered`. Every caller of `handed` and of the old name needs updating, and I still need to check those call sites in the feed loop. The depth-closed early return still gives `Delivered`, and I leave it so. The header comment on `DispatchResult` should spell out the three outcomes.

The test should build depth messages at one position and side and cover both paths: at once first, falling back to waiting when it gives `nullopt`, and waiting alone. Refused cases are NaN, plus or minus infinity, negative, zero and 1e308 prices, an insert priced -5, a negative size, a size of 2^63-1 and `kMaxSaneSize + 1`. Passing cases are a size of exactly `kMaxSaneSize`, a size of 0, and a delete priced 0. A delete priced NaN should still be refused. For each case it checks the result is `Delivered` or `Dropped` as expected, that `screen.dropped()` rose by exactly zero or one, and that the depth channel received either the row as sent or an emptied delete at position 3 on the ask side.